The invoice payment window needs to list the stones an invoice still has sold on it, each with its account, before anything is written. That is how the user can see balances and choose which lines a payment goes to. Today the list is only worked out inside the step that records an invoice payment, so nothing else can get it, and the payment window cannot show it beforehand. The list should be available on its own and give the same answer as the recording step: only stones still sold on their line, oldest line first. Recording a payment must behave as it does now.

At present, receiveForInvoice reads the invoice's lines that have a stone and are not returned, claims those stones, and then goes through the lines in order. For each line it calls stoneAccount on the Received side and keeps the account only when the status is "Sold" and invoiceLineId matches the line. If any kept account has priceKnown false, it refuses straight away with the currency message. The rule for which stones are still sold on this invoice lives inside that loop, so a window that wants to show balances before a payment cannot reach it.

I plan to move that rule into a function, invoiceAccounts(ctx, invoiceId). It runs its own query, with returned IS NULL and diamondid <> 0, ordered by il.ID, and keeps the same three conditions. Its declaration in the header says it throws db::DbError, and the invoice screen's payment button and the new payment windows will probably call it. receiveForInvoice still claims the stones first and only then calls the function, so the accounts are read after the claim, the same order as now. The priceKnown check becomes a second pass over the list, and it still refuses on the first stone whose price is unknown. The empty-list refusal stays where it is. The function must read no invoice state from its caller, because it is meant to work without a payment in progress.

One thing I am giving up: the lines are now read twice, once for the claim and once inside the helper. I accept that so the helper can stand alone. A test in the new "payments" group should check a few things. It should give invoiceAccounts an invoice where one line has been returned and one stone has moved to a later invoice, and check that only the stones still sold on this invoice come back, ordered by line. It should also check that a receiveForInvoice with an unknown price still refuses with the same message.